When one thread changes a session object's attributes, for example relabelling it with C_SetAttributeValue, other threads can be reading that object's label, size or usage flags, or matching it during a search, at the same moment. They can then see a half-written value. Reads and searches of a session object must only ever see a label that was actually written, and a search must either find the object or not, based on its state at that instant.

Today SessionFrame::GetAttributes, UpdateAttributes and GetObjectSize call into the object inside token->UseObject and rely on the token's storage guard alone. Per the locking notes, that guard is what protects a token object's changeable state. For a session object, C_SetAttributeValue is to write while holding both the slot's object registry lock and the token's storage guard, so the two kinds of object will follow different rules. I want readers of a session object to hold the registry lock, which covers session objects and is never held across a card command. That way a session-object read never waits for the card. A token object's read keeps running under the storage guard alone. I'll add a small helper on Slot that takes mObjects' mutex only when the object's lifetime is LIFETIME_SESSION, and otherwise just runs the body. Each call into the object in these three places gets wrapped in it. The return value flows through, so `rv` and `size` keep working unchanged.

The same reads happen elsewhere. Slot::EnumerateObjects runs its match callback per object, and the key-usage checks in StartKeyOperation read flags like GetCouldEncrypt. Both need the same wrapping, so StartKeyOperation has to receive the Slot. The lock-order comment should mention that the registry lock now has this extra role. A test should relabel a session object with short and 200-character labels in turn while another thread reads and searches by label. It should assert that every label read is one that was written, and that each search finds the object or nothing.